The set-aside fault tests cover a volume that runs out of bytes while the manifest is written, but not one that runs out of inodes. On such a volume, folder creation and manifest creation fail while there is still free space. I want a test that shows what happens then. The run must fail with the "No space left on device" reason and say how many moved files were put back. Every copy must end up where it was, and the library's promises must still hold. A few lines in this test file also run past the formatter's width and should be rewrapped.

The existing fault tests move a small library into the review folder and inject failures: an edit just before the rename, a destination appearing, the review folder blocked by a file, and a volume full of bytes while the manifest is written. Running out of inodes is a different failure. Every new directory and every new file costs an inode, so the set-aside can get partway, creating some review subfolders, and then fail on the next one. The manifest can fail the same way. Nothing yet checks that this partial progress is fully rolled back and reported.

I will use a small tmpfs mounted on the root folder, as the full-volume test probably does, with `nr_inodes` set so the budget is exact. The library has IMG_0001.jpg at the top, a/IMG_0001 copy.jpg and b/IMG_0001 (1).jpg. Counting the mount's own folder and those five entries, plus two, gives 8. The spare two let the mover create _duplicates_review and one of its subfolders. The copy that needs that subfolder moves. The second subfolder cannot be made, so that copy is skipped. The manifest cannot be created, so the moved copy has to go back. That way one fixture exercises both the skip path and the put-back path.

I prefer a real inode limit to a hook that fakes an error, like beforeRename, because the point is how the mover handles genuine ENOSPC from mkdir and file creation. Making the volume small in bytes could not separate this case from the existing byte-exhaustion test. Mounting needs privileges, so when `volume.mounted()` is false the test skips with `volume.why()` rather than failing.

The scan runs first, as the tool's does. I take an Inventory snapshot before the move and call Mover on the root with the review setting directly, expecting it to throw. Inside the catch I check that the message contains ": No space left on device; the 1 file(s) moved there were put back". That pins both the errno text and the count of put-back files, which is exactly one here. If the mover returned normally, the test fails explicitly. Afterwards both copies must exist at their original paths, and `promisesHold(account(before, root))` must pass, so nothing was lost or left half-moved. Which copy moves first probably depends on scan order, but the assertions hold either way, since both copies are checked and only the count is in the message.

One edge to keep in mind: tmpfs inode accounting must match my count. If the mover created something extra first, such as a temporary file, the count would shift. The expected message would then show a different number or a different failure, and the test would tell me. Getting the failure on the second subfolder and on the manifest, and not earlier, depends on that count.

Separately, a few lines in this file are longer than the formatter now allows. I will rewrap them: the Library comment, the move call in CopyEditedJustBeforeTheRenameStaysWhereItWas, and the write calls in the destination-appearing and blocked-review-folder tests. Their behaviour stays the same.